The texture set test still expects every grey picture to be loaded with one channel. The font sheet is now meant to stay three-channel even though it is grey, so text draws from a texture in the same format as the side panel's pictures. The test should expect this exception so it stops failing and records the rule.

The test TextureSetMakesEightyOneMipmappedTextures walks through the texture set. For each texture it reads GL_TEXTURE_LUMINANCE_SIZE at level 0 and expects a luminance size above zero exactly when n is even, because the even-numbered test pictures are grey. ReadTexturePicture now sets picture.grey only when n differs from TexFontSheet. Its comment says text is then blended from a texture in the same format as the side panel's pictures, and the driver needs no separate shader for it. That means the font sheet index comes back with no luminance bits whenever it falls on an even n, and the current expectation breaks there.

I am narrowing the condition to n being even and n not equal to TexFontSheet. I am not skipping that index, so the test still checks that the font sheet keeps colour channels. To compare against the constant, the test needs the header that defines TexFontSheet, which is probably assets/texture_index.h. The other checks in the loop stay as they are: the level 1 texel and the drawing with the file's colour.